When a channel fails and the player falls back to its further addresses, the last further address is never given a real chance: the channel is declared lost the moment that address starts playing. Once the channel is lost, the Windows Media engine's stop or warning text can also overwrite " 当前频道暂时不能收视!" on the start page. Every listed address should get a real try, and the lost-channel message should stay visible.

In SwitchToNextAddress the loop takes addresses off FAltAddresses, appending each back when FRotate is set. On the first non-empty one it calls PlayAddress and breaks, and then ShowCannotWatch runs whenever the list is empty. Without rotation, taking the last address empties the list, so the last address starts playing and the channel is reported lost at once. The break is the cause. I want to return straight after PlayAddress and call ShowCannotWatch only when the loop ends without playing anything. A simpler emptiness check would still blur "nothing left to try" with "just started the last one". With rotation, the list only runs empty of usable entries if every entry is blank, so that case still ends in ShowCannotWatch.

The second problem is in ConnectEngineEvents. WindowsMediaPlayer1's OnPlayStateChange and OnWarning call SetStatus unconditionally. After ShowCannotWatch moves to the start page, the stop that follows probably fires a state change whose status text replaces the lost-channel message. The RealPlayer handler already writes status only while its page shows, so I'll gate both WMP handlers on Notebook1->currentIndex() == kPageWmp. FSteady and the timerCircle restart on state 8 must keep running regardless of page. The existing test FailingAddressesSwitchAndFinallyGiveUp covers this path. It should check for the exact message, the start page, an active timerCircle and one next call. Its failure output should print the actual status text and page.